The LuaDB test fixture asks every Lua run to stop at its third poll unless a test opts out. Polls track real elapsed time, so on a loaded machine ordinary scripts can be cut off and fail. Only the test that checks stopping should ask for a stop.

The fixture keeps a `polls` counter and a `stopAtPoll` member that defaults to 3. So every `RunLua` call in every LuaDB test asks to stop once the third poll comes around. Polls follow the wall-clock time a run takes. On a busy machine a script that normally finishes well before then can reach poll 3 and end with the stopped error. ValuesAreTheFieldsText already works around this by setting `stopAtPoll = 0` so its script runs to the end. That workaround is the same fix other tests would need, and nothing makes them remember it.

I'd rather flip the default than add more opt-outs. I set `stopAtPoll` to 0, meaning no stop, and note why in a comment. Then I drop the now-redundant reset in ValuesAreTheFieldsText. StopEndsRunningSql is the one test that wants a stop. It sets `stopAtPoll = 3` next to `polls = 0` for each script, so every iteration still asserts that `run.Ok` is false and `run.Error` is `TScript::StoppedMessage`. Other tests probably still need a look to confirm none of them quietly relied on the old default to stop.